When LoadFiles is called with overlapping folders, every file must appear in the catalogue exactly once. Hard-linked files are already covered, but an ordinary file with a single name inside the re-scanned folder probably still gets listed twice. Its link count should make no difference.

The existing test checks that a hard link (sub/original plus zz-link) yields one entry. It also checks that a file with the same bytes elsewhere ("other") keeps its own entry. It never puts a plain single-link file inside sub/, which the second LoadFiles call scans again. My guess is that the duplicate tracking only remembers files whose link count is above one, since that is the obvious hard-link case. A file with one name then slips past the check on the second pass and gets added again. I need to confirm this in the catalogue code. The fix I want is to record device and inode for every file, not only linked ones. I don't want a check based on path names, because hard links need an identity that does not depend on the path.

The test should add sub/single with its own content and expect the list "sub/original", "sub/single", "other" in that order. That pins down three things: no duplicate from the overlap, no loss of the file, and order kept from the first time each file is seen. Distinct content keeps the file apart from the same-bytes case.